In the English panel, some captions that the dialog templates mark as multi-line, such as the parameter-replace prompt once it is translated, get broken by a wrapper built for Chinese. That wrapper can split English words mid-word. Translated Latin captions should keep their words whole and grow to fit, while Chinese captions keep wrapping as before.

Right now BuildDialog wraps a caption when the control has kMultiLine, its template height d.h is at least 16, and the indicator room plus the text's advance is wider than the rect. It then calls WrapCaption with a minimum width of one CJK glyph (0x56fd) and, probably, breaks at any character, which suits Chinese. The kParaReplace static text is now run through QZ3_TR, so under an English locale it arrives as Latin text and would be cut inside words.

I won't teach WrapCaption about word boundaries. Instead I'll skip wrapping whenever the text contains any ASCII letter, using a QRegularExpression match on [A-Za-z], and let the existing growth path widen the control. Mixed captions, like the Chinese one that mentions Orbel, also stop wrapping. I need to check that they still fit in their rect. A test could check that an English multi-line caption contains no inserted '\n'. The new language test only checks that the English panel texts, apart from the names from the device or the preset table, hold no Chinese.